A player who opens setup.dat in Windows Notepad and saves it can lose their settings without any notice. Notepad may add a UTF-8 byte order mark, or save the file as UTF-16, and then the first setting no longer reads as a number. Files holding words instead of numbers are also taken as "both off" without a word to the player. The game and the setup tool should read marked files the way a player sees them. They should treat anything that is not two numbers as unreadable, fall back to windowed with music, and say so in the same one line.

Separately, a setup.dat link whose target is gone should lead to the file being written where the link points, not have the link replaced.

Today readSettingsFields hands the raw head bytes from readFileHead straight to the field splitter. If a file begins with a UTF-8 byte order mark, the first field comes out as the mark followed by "1". settingNumber rejects that, so settingIsOn gives false and full screen silently turns off. A UTF-16 file is worse, because every other byte is a NUL and the fields are nonsense. loadSettings only checks that at least two fields exist, so "x,y" or "1,ano" counts as a file that was read (fromFile true) with every field that is not a 1 off, and no message is printed. The tool's boxValue does the same thing, showing such fields as cleared boxes.

I'll decode the head before splitting it. A leading EF BB BF is simply dropped. With an FF FE or FE FF mark, I'll walk the text two bytes at a time in the right byte order. A unit whose high byte is zero and whose low byte is below 0x80 becomes that ASCII character. Any other unit becomes 0x80, which can never be part of a number, so the field fails instead of being misread. A trailing odd byte is dropped. UTF-16 without a mark keeps its raw bytes. Its fields then hold NULs, are not numbers, and the file falls to the defaults. I won't try to guess unmarked encodings, because that guess could misread an ordinary ASCII file.

The bigger rule change is that settings are read only from two fields that are both numbers. I'll put that in a single readSettingNumbers returning the pair, or nothing. Then loadSettings and Form_Load share one rule instead of each counting fields, and boxValue goes away. Values other than 1 still show as off, as before. The old code told "holds fewer than two settings" apart from "is missing or unreadable". Every failure is now one kind, so one shared message, unreadableSettings, keeps the game ("tarvo") and the tool ("setup") saying the same line with their own endings.

For writing, the current code checks is_symlink and then calls weakly_canonical. The existing test expects a dangling link to be replaced by a plain file. The wish now is that a link to nothing is honoured: the file is created where the link leads. I'll follow links myself with symlink_status and read_symlink. A relative target is resolved against the link's parent folder. A not_found status is fine and returns that path as the place to write. I'll stop after 40 hops with too_many_symbolic_link_levels, so a loop cannot spin forever. No folder is made for the target, so a link into a missing folder probably ends in the same failure as a missing folder.

Tests need to pin down several things. Each reader case should capture stderr from both loadSettings and the tool's Load. Silence is expected for good files, and the exact shared line for bad ones. The "binary_garbage" case now reads as defaults (windowed, music on, not from file). New cases are needed for words, one non-number field, the UTF-8 mark, little- and big-endian UTF-16, and UTF-16 without its mark. Write cases need a dangling link, which should now create the target file, and a link into a folder that does not exist.

The fuzzer's promise that every field appears in the head is no longer true for UTF-16, and only holds after the UTF-8 mark is stripped. So that check, and the one-field check, should skip UTF-16 and compare against the text with the mark removed. The fuzzer should also check that readSettingNumbers succeeds exactly when there are two fields and both are numbers.